With a database of several hundred tables, the object tree is slow to fill, and saving or asking "is anything checked?" is slow as well. Today every table, index line and flag goes to the tree window on its own, and every check and label is read back one item at a time. Matching each checked table to its catalog entry also scans the whole table list. The tree should fill in a few calls, and checks should be read in one pass. What is drawn, what is checked by default and what ends up in the save request must not change.

Right now `Draw` hands each table to `InsertTable`. That goes through `InsertNamedItem`: one `InsertFirst` for the item, then `SetChecked`, then `SetItemData`. After that, every index that is not a foreign key gets its own `InsertFirst` for the line plus three more for its "Column Names", "IsPrimary" and "IsUnique" children. A table with a couple of indexes costs a dozen calls into the window, so hundreds of tables cost thousands. The reading side has the same shape. `CheckedObjects` and `AnythingChecked` walk `FirstChild`/`NextSibling` under each root and call `IsChecked` on every item, and for queries they also call `ItemText`. On top of that, each checked table is matched by a linear scan of `catalog.tables`, which makes saving quadratic in the table count.

On the writing side, I want to describe each top-level item and its whole subtree as plain data first, then send many of them at once through the tree's subtree insertion. A `PendingItem` pairs a `ui::TreeNode` with the record it owns. `TableItem`, `QueryItem` and `RelationshipItem` build these without touching the window. `InsertChecked` inserts a vector of them under one parent, and `Draw` batches them `kItemsPerCall` at a time, so a huge catalog never turns into one enormous call. The single-item `InsertTable`, `InsertQuery` and `InsertRelationship` remain as batches of one, so their callers keep working. Every node gets an explicit `checked = true`, including the index lines, which used to rely on taking their parent's check. Each level still shows in reverse insertion order, just as repeated `InsertFirst` did. An INDEXES node still appears whenever the index list is non-empty, even if every entry in it is a foreign key.

Handles are the subtle part. The subtree call returns only the first handle, and the rest follow in listed node order. So I advance by each node's `SubtreeSize` to find the next top-level item. When the subtree call returns `kNoItem`, I record `kNoItem` and skip the map entry, but the records stay owned either way.

On the reading side, I would rather not make one call per item, so I use `CheckStates()` to get every item's check and parent in tree order in a single read. To turn handles back into records without asking the window, I keep a side map, `m_records`, filled by `InsertChecked` and by `AttachItemRecord`. Filtering on `state.parent` equal to one of the three roots keeps only the direct children, which is what the old loops visited. Query names now come from `record->name` instead of `ItemText`; it is the same string that was inserted. For tables, I group catalog entries by page in an unordered map and then match on name within that page's entries. That preserves the behaviour where the same page appears under two names, or two pages share one name. `request.indexes` is still every index. Relationships still get their handle written into `record->id` and are pushed onto `m_relationshipItems`. In `Draw`, that list is now filled as the relationship records are built, rather than after they are attached.

`ReleaseTreeItemData` used to clear data only on the roots and their direct children. I will switch it to `ClearItemData()` and also empty `m_records`, so no stale handle survives a redraw. The header comments need to follow these changes.

For tests, I want a large catalog, in the hundreds of tables, with duplicate pages and duplicate names, run through a table of cases. The cases should cover everything checked, some tables unchecked, an unchecked index line leaving its table partly checked and therefore excluded, and the root unchecked with a few tables checked again. Each checked table must appear exactly once, as its own entry, in tree order. The conformance suite should also pin down that `CheckStates` agrees with per-item `IsChecked`, and that subtree handles follow in listed order.